Scrolling the mixer's track slider on the main page shows the previous offset's track numbers until a later housekeeping step. The numbers should show the new offset at once, and the 16 main-page strips should be refreshable for the current tracks without a full mixer update.

In SetRegler, a changed offset goes to n_.routines.setTrackOffset(offset). Then trackNumbers() runs, and it reads n_.songPage.trackOffset() again. The view probably takes the new offset only on the housekeeping step, so that read still gives the old value and the SpurNum fields lag one step. Another option is to push the offset into songPage right away, but that changes when the view updates. The smaller fix is an overload, trackNumbers(int32_t offset), that the slider path calls with the value it just computed. The plain trackNumbers() then forwards the page's current offset.

I also move the non-special branch of MixerReglerSetzen into a public mainStrips(). Other code can then refresh the pan knobs and the solo and mute LEDs once the offset has landed. mainStrips must return early for the special edition, whose strips are speaker buttons. It has to keep the bounds check on Solo and Mute, because track indices can pass the vector sizes. It also sets an LED only when its state differs. Tests should check three things: the SpurNum text equals the new offset plus slot plus 1 right after a slider move, mainStrips does nothing in the special edition, and tracks out of range read as 0.